The two updateAlarms benchmarks, one for a single edited line and one for a single moved line, each carry their own copy of the same timing loop and end-of-run check. They flip the schedule between two lists, then confirm the engine holds the right one with the full event count. Keeping two copies of that logic means a fix to one can miss the other, and each further scenario would add a third copy. I want one shared loop and check, with each benchmark keeping only its own setup.

Right now BM_UpdateAlarms_OneLineEdited builds its Engine from fullSchedule(), starts it, copies the EventList as before and appends " --edited" to entry 12 to make after. It then takes today from e.clock.current.date(), calls updateAlarms inside the benchmark loop while toggling a flip flag, and at the end checks that EventCount equals MaxEvents and that EventList matches the list given last, before calling e.check(bench). BM_UpdateAlarms_OneLineMoved has its own setup, a sort plus an index check that can clear e.ok, and then the same loop and check word for word. The duplication exists only because each benchmark was written on its own.

I'll pull the loop and the final check into a free function, flipSchedule, that takes the benchmark State, the Engine by reference and the two lists by const reference. Each benchmark keeps its own setup and then calls it. The Engine must be passed by reference, not copied, because the function writes e.ok and calls e.check. That way a failed setup check in the moved case, which clears e.ok, is still reported through the same e.check call. A fixture class or a templated benchmark would also work, but the setups differ enough that a plain helper is the smallest change that keeps them readable.

The toggle order has to stay exactly as it is. The first iteration hands over after, and the final comparison uses flip ? after : before, which picks the list that was handed over last. Since the bodies are the same, timings and pass/fail results should not change. There is no new test to write. The check is that both benchmarks still register under the same names and still report success, and that any later scenario can be added with just its setup and one call.